Converted models always come out with their front facing -Y once the up axis is fixed, so a model authored facing +Y, -X or +X ends up turned the wrong way in QZM. Users need a way to say which way the source model's front points, as `--forward` with -y, +y, -x or +x on the command line and a matching option in the library. The turn about Z should then be exact. The default should leave today's output unchanged, byte for byte.

Today `read_arrays(mesh, &model)` turns positions so that Z is up and scales them to meters. The test table checks this bit for bit, including -0.0, NaN and a 0.0254 factor that is rounded once in double. There is nothing about which way the front faces. I'll add a third argument to `read_arrays` that takes a `Forward`, and give each case in the table a `forward` member that defaults to `Forward::neg_y`. That way every existing row still checks the untouched path, and the new rows only state what differs.

The turn has to happen about Z, after the up-axis swap. It has to be a quarter or half turn made only of swaps and negations, so the -0.0 and NaN cases stay exact and nothing new gets rounded. For a Z-up point (1,2,3), +x gives (2,-1,3) and -x gives (-2,1,3). For a Y-up point (1,2,3), the up swap gives (1,-3,2), and turning that for +y gives (-1,3,2). With +x and 0.01, (100,200,300) should become (-3,-1,2), which shows that scaling and both turns compose. The tool, option checks and the library's `forward` field also need wiring and range checks. Values outside 0–3 should be rejected, and the error wording should differ between the library and the command line.